Windows hand data to each other through string-named dynamic properties and method names. That data includes the record and summary kind for the print window, and the export kind and source ids for the export wizard. A typo or rename fails silently at runtime. I want these hand-offs to be compile-checked typed calls, with the test stubs updated to match.

Today the callers write values onto the target window with setProperty("RecordId"), setProperty("SummaryKind"), setProperty("ExportKind") and setProperty("SourceIds"). The test stub StubHandOff in this file receives them through Q_PROPERTY MEMBER declarations. If a name is misspelled, the call does nothing and nobody is told. The callers now find the window's interface through windowAs<ISummaryPrint> and windowAs<ITransferDialog>, and they call SetSummaryRecord and SetTransferKind/SetSourceIds. A stub that keeps only the properties would no longer receive anything. So StubHandOff has to inherit those two interfaces and implement the setters into its existing public fields. The Q_PROPERTY declarations can then go. I keep Q_OBJECT and the exec() override that returns Accepted, so the stub still works as a non-blocking QDialog.

I'm choosing interfaces over keeping the properties as a second path. Two paths would leave the string route open and hide mistakes. SetSummaryRecord takes the id and the kind together, so they can't drift apart. The tests should check that RecordId, SummaryKind, ExportKind and SourceIds on the stub match what was passed in. They should also check that the fields keep their -1 or empty defaults when nothing is handed over. The other stubs, like StubDialog, already have the same treatment.